Several pages and dialogs take their small icons, such as the logic page's drive icon and the OK and Cancel button icons, from whatever style each widget carries. The same icon can then look different from one form to another. All forms should get these icons from one common source so they match everywhere.

Right now TfrmLogicPage::BindControls gives the "Image1" label its icon from style()->standardIcon(QStyle::SP_DriveHDIcon), scaled to 16 by 16. The axis and I/O dialogs, the product list and the title page each do the same thing through their own style() call. So each widget asks its own style for the icon. If a form or a parent carries a different style, the icon set probably differs from form to form. Nothing ties them together. I want one place to decide this. I am routing every call through platform::StandardIcon in platform/Platform.h and adding that include here.

Patching each call site with a fixed style would leave the choice spread over many files again, so I keep it in one helper. The pixmap size and the background-role work on the panel labels stay as they are. The other forms need the same call, and those that lack it the same include. A test should check that the label still gets a non-null 16×16 pixmap. It should also check that two forms asking for the same standard pixmap get identical icons.